The multi-sync results list never remembers its column widths. Every time the window opens, the columns are back at their defaults, and any widths the user set are lost when the window closes. The list should keep the user's column widths across sessions, the way the sync window's lists do. When no widths have been kept yet, the columns should size themselves to fit the first results that appear, so the table is readable without manual resizing.

Right now TF_Multisync builds the results page, reorders the header sections to a fixed visual order and leaves the widths alone. closeEvent calls storeSettings and accepts the event, but it writes nothing about VST_MultiSync's columns. The sync window used to have its own loop over eleven columns with per-column registry keys. It is moving to shared ReadColumnWidths and WriteColumnWidths helpers plus FitColumnsToContents, so multi-sync should use the same helpers under its own key prefix, "MSyncColWidth", and not copy the loop.

ReadColumnWidths returns whether widths were found, and I keep the inverse as m_fitColumns. I read the widths after the header sections are moved, inside a short-lived TExtRegistry. On close I write the widths and flush the store. Results arrive in two ways: finishRun for a full run, and computeInPlace for recomputation. Each path ends by calling a small fitResultColumns before updateActions. Fitting only at the end, and not per row, avoids columns jumping around while the run goes on. finishRun calls it after removeRowsWithoutResult, so the widths fit only the rows that stay.

Edge cases: a run that leaves no rows must not use up the one-time fit, so the helper returns early when m_result has no rows and leaves the flag set. After the first fit the flag clears, and later runs keep whatever widths the user has adjusted. A test should pin down that saved widths survive a close and reopen, that the first non-empty result triggers exactly one fit when nothing was saved, and that an empty run leaves a later non-empty run still able to fit.